Sites send their table structures as SHOW CREATE TABLE writes them, but the hub reads the column names and primary key with a general token parser, and it can only create a missing central table. When a site later adds a column, the central table never gains it. I want the layout read from the SHOW CREATE TABLE form itself: doubled backquotes in names, prefix lengths and trailing options on the key line. A central table that already exists should be widened by the columns it lacks, always nullable, so rows from sites without the column still load.

Right now `tableLayout` runs the whole statement through `tokenizeSql`. It splits the body at top-level commas and fills `columns`, a rebuilt `definitions` list and `primaryKey`. It also accepts an inline `a int PRIMARY KEY`. The rebuilt definitions are only there for widening a table. Yet the central side can only create a table, through `createCentralTable`, so a column that a site adds later has no way to reach it.

My plan is to split the two jobs. The layout only needs names, because rows are read by name. So `tableLayout` becomes a line reader for the form sites actually send. The table name is the backquoted name on the first line. A column is any line that starts with a backquote, with doubled backquotes turned back into one. The key comes from the line starting with "PRIMARY KEY", read between its first `(` and its last `)`. That way a prefix like `(5)` and a trailing `USING BTREE` are passed over. This lets the change-file code stop depending on the SQL guard. Rebuilding definitions moves next to `checkCreateTable` in the central code. There `applySiteStructure` creates the table when `centralColumns` finds none, or otherwise adds each missing column, compared case-insensitively. It drops NOT, AUTO_INCREMENT and key words so the new column stays nullable. `definitions` leaves `TableLayout`, and callers of `createCentralTable` have to move to the new outcome struct. I still need to check every caller.

Reading by lines has a known edge. A quoted default can contain a newline followed by something that looks like a column line. I accept that: it yields an extra name, so the layout has one more field than the rows carry. The table then never matches its rows and is refused, rather than being read wrongly. The inline PRIMARY KEY form stops being understood and comes out not `ok()`. SHOW CREATE TABLE never writes it, so that is fine.

The test should use a SHOW CREATE TABLE text with a doubled backquote in a name and a default whose quotes span a line. The key line should carry a prefix length and USING BTREE. It should pin the columns to id, si`fra, naziv, fake, cena, the key to id and si`fra, and `shadowFields()` to 5 + 2 + 3. It should also check that empty text and the inline-key form are both not ok.